The fake browser bridge used in logic tests handles captures differently from the real browser bridge. The real bridge now ties each captured response to the page load it came from, and it only keeps a whole answer from the platform. The fake still keeps one body per view and pattern for the whole life of the view, and it accepts any body. So tests cannot show that a capture from an earlier page load is ignored after a reload, or that an empty or failed answer never replaces a good one. The fake has to behave like the program here, so that logic tests give the same results as the real bridge.

Today the fake owns a plain CaptureStore. Tests reach it through captures(), which returns a CaptureStore& so they can call store(browser, address, body) directly. capturedData is const and returns m_captures.data(b, pattern). The store is changing underneath. Its constructor takes an answer check, store takes a document (load generation) number, and data looks up bodies by that document. The interface also drops const from capturedData, because reading a capture now means asking the view which load it shows. The fake has to follow all of this or it will not compile, and it should copy what the Qt bridge does.

I build m_captures with isWholeAnswer, from shop_watcher.h, as the Qt bridge does, so captures in tests are filtered by the same rule as in the program. capturedData becomes non-const and passes loadGeneration(b, {}) to data. I could leave CaptureStore exposed and make every test pass a document number by hand. But then tests would have to know the generation bookkeeping, and it would be easy to store under the wrong load. So I wrap it in a small Captures handle. Its store keeps the old three-argument form and files the body under the view's current load generation, which is how the program files a capture when it arrives. Existing tests keep working, as long as none of them used other methods of the store through the old reference. I still need to look at that. The Qt bridge treats generation 0 as "unknown" and returns empty. The fake does not check for that, so I should confirm what the fake's loadGeneration returns for a view that has not been set up.

Tests should pin down a few things. A body stored before a reload reads as empty afterwards. An empty body, or one that fails isWholeAnswer for the user-info pattern, does not overwrite an earlier good capture. A body for an unrelated pattern counts when it is not empty.